When a line is drawn against a logarithmic Y axis and some of its values are zero or negative, those points are pulled down to the bottom of the frame today. The line dives to the axis and back, which looks like real data. The line should instead stop before such points and pick up again after them, with nothing drawn at the frame's bottom. This must hold with and without marks, and whether every point is drawn or the reduced path is used. Separately, on an X axis from 0 to 10 in ten steps with two decimals, every label should appear, including "10.00" at the axis end.

Right now AxisMap maps any value that is not positive to pixel 0 on a logarithmic axis. That is the axis origin, so ReduceLine feeds those points to PathReducer like any other point. PathSpans then joins them to their neighbours, and the result is vertical strokes down to the frame edge. I want such a point to map to a sentinel, BreakPixel (INT_MIN), and to PathBreak as a point. ReduceLine should call path.Break() when it meets one, and PathSpans should skip the marker and not join across it. I prefer this to clamping or dropping the points quietly. Dropping them would join the last good point straight to the next one, which invents a segment. A single sentinel in the existing vector keeps the reduced and every-point paths in step, because both go through PathSpans. Break() must not push two markers in a row, and it must not lead with one when the output is empty. The same point also has to stay out of the marks list. Any other code that reads these paths probably needs a look to check it copes with the sentinel.

The X-axis case is separate. DrawXAxis leaves a label out unless it starts clear of the one before it, and it also tracks an end marker. With ten steps and "10.00" the last label appears to get crowded out. I plan to track where the last drawn label ends (lastEnd) apart from the end marker. Exactly how the end label is handled still needs checking against the rest of that function.

For tests, I'll add a helper, DipToZero, that holds at 10 and alternates between 0 and -3 over a stretch of points. On a log axis, for symbol 0 and 1 and both every and reduced rendering, there must be no red in the bottom band and plenty of red on the row of the value 10. For the labels test, a plot with ticks {10, 5} and two digits must give 11 X labels. None of them may overlap its neighbour, and the last one must be centred at the axis end.